The machine's animation and gamble code repeats itself: the two end-of-game banners use near-identical drop loops, draw() spells out its card motions inline, and the end of a gamble is written more than once. I want one shared definition of each, with on-screen behaviour unchanged.

Right now showGameOverBanner and showYouWinBanner run the same loop: place the label at kBannerStart, then step it down over stepCount(kBannerDrop, step) steps, setting it visible on each step. The one difference is that YOUWIN is made visible before it is placed, while GameOver is placed as it is and only shows from the first step. A shared banner drop therefore needs a start option rather than one merged behaviour. draw() inlines two loops whose bounds are exact quotients (i * step within the distance), not stepCount's half-to-even rounding. The slide-out starts at i = 1 and the drop-in at i = 0, and both have to keep those bounds when pulled out into slideOut and dropNewCard. The gamble's ending, which turns Comm_Take off and puts red and Black back in their idle colours, is probably repeated in the win and loss paths. That wants closeGamble, restRedAndBlack, and idle colour constants on Form1Model.

Other files change with this. The motion constants in anonymous namespaces, all but kHoldLift, including the copy of kFlyDistance in the benchmark, move into a shared motion namespace. The test and benchmark then call motion::stepCount. The draw's contains helper becomes isAmong next to TableState. Tests should pin the banner visibility order, the exact loop bounds at speeds 1, 50 and 100, and the existing stepCount rows.